The test fixture for the actions tests cannot run the molvane-host tool against the environment it sets up. Tests should be able to drive that tool with a script, on the same database, and check what it prints to standard output. This way the tool's behaviour is covered alongside the in-process actions.

The fixture already builds an environment under root_ and offers helpers such as ReadIn, which reads a row in a fresh transaction and then aborts and stops the session. Nothing lets a test start the host binary on that environment. So I'm adding a const RunHost(script) member. It writes the script into the environment as host.script through root_.WriteFile. It then launches tools/molvane-host under MOLVANE_BINARY_DIR with --zuv pointing at root_.path() and --script pointing at the written file, and returns the captured stdout. I use popen and fgets with a small buffer rather than a full process API. That keeps it short, and it is enough for reading text output.

Stderr goes to /dev/null so that only stdout is compared. If popen fails, the function returns an empty string, and pclose runs only on a valid handle. The exit status is thrown away, so tests can only assert on output. I also need cstdio and a declaration in the header. A test should pin down that a simple script's output comes back exactly. MOLVANE_BINARY_DIR probably needs to be defined by the build for the test target, and that still needs checking.